The GIF median-cut quantiser is slow on large images. Every cut rescans every listed pixel in every histogram cell its box meets, three times. Every pixel is then mapped by walking a decision tree. Building the cell lists also reallocates each cell's list again and again as it grows. I want the quantiser to be much faster on big, colour-rich images. Its output must not change at all: the same boxes, the same palette entries in the same order, and the same index for every pixel. The GIF bytes written must stay byte-for-byte identical.

Right now `fill_histogram` appends every pixel, duplicates included, to its cell of a 16 x 16 x 16 histogram. `append` grows each cell's list by `d_re_alloc` in steps of `size * 2 + 128`. `split_box` calls `for_each_inside` once to count pixels per value of the split channel. Then `shrink_box` calls it again for each half, to tighten that half's ranges. Each call walks every listed pixel in every cell the box overlaps and tests it against the box, so a cut costs about three passes over all pixels in the area the box touches. At the end, `map_pixels` sends every pixel down a `ColorTree` of up to 511 nodes. The cost grows with pixels rather than with distinct colours, and that is the problem.

My plan is to keep the cell lists only as a staging step. I fill them from one block, sized by a first counting pass, so no list ever grows. Then I fold each cell's list into distinct colours with pixel counts. Within a cell the low nibbles identify a colour, so a 4096-entry slot table handles de-duplication. I reset only the slots I used before moving to the next cell. After the fold, the lists and the histogram slot can be released, and `clear_slot` goes away. Each box then owns a contiguous run of this colour array.

A cut sums counts per value over the run only and finds the median exactly as before. It then partitions the run in place on `c[ch] < p`. While partitioning it records both halves' ranges on the other two channels. On the split channel, the ranges come from the counts: the highest value below p with a nonzero count, and the lowest at or above p. I keep the partition's running minima and maxima in locals. The `Ranges` objects are separate stack objects and `c` points into the colour array, so they probably cannot alias, but keeping locals avoids the question in the loop.

Equivalence rests on tightness. The old tree sent a pixel left when its value on the split channel was below p, and the partition uses the same test. Every colour inside a tight box's ranges is in its run, so the ranges computed from the run match what `shrink_box` would have found. The box order also stays: the last box moves into slot i, then the lower and upper halves are appended. The pixel counts stay `sum` and `total - sum`. So `pick_box` sees identical state, and the palette comes out identical.

Mapping no longer needs a tree. Each box writes its index into a per-cell 4096-byte map, allocated only for cells that hold colours, and each pixel reads its own entry. Every pixel's colour is in some run, so its cell's map exists. There are edge cases to settle. With zero pixels there is still no box. The scans for `lower.hi` and `upper.lo` rely on `count[lo]` and `count[hi]` being nonzero, which tightness gives. They also need `p` to land within `lo + 1 .. hi`, so I still need to check that `cut_boxes` never cuts a box whose longest side is a single value. `er_panic` is no longer used, so the `startup.h` include can probably go, but that is worth a look. The memory cost is one `Colour` per pixel, plus the maps.

Tests should pin down that the palette and every index match the old quantiser. They should cover a single-colour image, an empty image, an image with a few colours straddling cell borders, and a noisy image with many distinct colours so that all 256 boxes are cut. They should also compare the GIF output of a fixture byte for byte.